A pack of a table can fail partway, from a write or truncate error or a full disk, and today that can leave the data file worse than before. A kept record may show up live twice, once where it moved to and once at its old place. A record's deleted flag can also be overwritten by the end-of-file byte. Whatever point a pack stops at, every record should be live at most once and no surviving record should be damaged, so that the index can be rebuilt from the file. The label pass reliability test under every fault should then be able to run again.

`RemoveIf` reads records in chunks. It gathers every kept record of a chunk into `out` and writes `out` at the `kept` position, even when nothing before it was dropped. The header count goes in only at the end, through `WriteHeaderCount` and `WriteEofMark`. If a failure comes after some chunks were written but before the count, the file still claims the old count. Records that moved down are then live at both their new and old places. `WriteEofMark` has a second problem. It writes the 0x1A byte at `end` and only then truncates to `end + 1`. When that truncate fails, the byte sits on the first byte of the record at index `count`, which is still in the file, and that byte is the record's deleted flag.

For the end mark, I truncate to `end` first and write the byte after. A failed cut then leaves every record untouched, and the write that follows puts the byte at the new end. For the chunks, I stop rewriting the leading kept records that are already in place. I count them in `inPlace` while nothing in the chunk has moved yet, so a chunk with nothing removed in it or before it costs no write at all. When records do move, every place from `max(end, first - 1)` to the end of the chunk gets a copy of its old contents with the flag set to '*'. Those places hold removed records or stale copies of moved ones. I considered setting the header count after each chunk, but that adds a header write per chunk and still leaves a gap between the two writes.

When `from == end`, the deleted marks follow the moved records directly, and I append them to `out` so one write covers both. Otherwise the moved records end before this chunk starts, the marks cover the whole chunk, and they need a second write. A failure between those two writes can still leave a moved record live twice. This split is worth a closer look. Either way, `kept` becomes `end`.

On the table side, a failed pack must not flush the tags it held in memory. The table is marked so its tags are rebuilt from the file. The header byte at offset 14 records that an index change is pending, so a killed process is also caught on open. A test should inject a fault at each write and truncate a pack makes. After each fault, no live record may appear twice, and the record just past the new count must keep its flag. It should also check that a pack with nothing to remove rewrites no records.